The Add Payment form has its own private way of showing its warnings ("Not a valid Date", "Must enter a Destination", "Amount is too large", "Excessive Amount" and the rest) and of recording the user's answer. The beep before "Excessive Amount" is a separate step. Other dialogs do the same job differently, so message boxes across the application are built in several ways. I want this form to use the application's one common way of showing a message box, with an optional beep and the answer kept in LastAnswer. What the user sees and hears must stay exactly as it is now.

Today every validation failure in AddPayment goes through a private `tell` helper. It calls `ui::current().msgBox` with OK only, the Information icon and the title "QUIL", casts the result to a 16-bit value and stores it in `S.LastAnswer`. Data errors go through a second private helper, `reportDataError`, which beeps first. The one validation warning that beeps, "Excessive Amount" in `takeLine`, calls `ui::current().beep()` by hand and then `tell`. So whether a message beeps depends on whether someone remembered a separate call just before it.

The shared form fixes that. It takes a beep flag, the prompt, the buttons, the icon and the title, and returns the answer for `S.LastAnswer`. The add-member dialog and the new handler dispatcher already call it that way. I considered keeping `tell` as a one-line wrapper over the shared call, since it would make each call site shorter. But a wrapper hides the very things a reader needs at the call: whether it beeps, which icon and which title. It would also leave this form as the odd one out again. So each site calls the shared function directly and spells out its arguments, and both private helpers are deleted. Their declarations have to come out of the header too. The data-error paths in the same form move to the shared call with the Critical icon and the "QUIL Data Error" title.

The text of every message must stay exactly as it is: "Must enter a Destination", "Not a valid Date", "Amount is too large", "Amount must be a number greater than Zero", "Check must be a number greater than Zero", "Check number is too large" and "Excessive Amount". Every one keeps OK only, Information and "QUIL". Only "Excessive Amount" gets the beep flag set. All the others pass no beep, which matches what they do now.

The control flow around each message does not change. `Command1_Click` still returns early. `rememberDate`, `readAmount`, `readCheckNumber` and `takeLine` still return false at the same points. In `takeLine` the balance check still runs before the destination check. Nothing else in that path moves: `*entry.SplitBalance` is reduced only after both checks pass, and `Combo1` is re-enabled before either one.

Two details need a check. First, the beep must still sound before the box appears, not after the user closes it, so the shared function should beep first. Second, `S.LastAnswer` was filled with an explicit `std::int16_t` cast. The shared call's return type should assign to it cleanly, and I expect it does, since the other dialogs assign it directly.

A test should stand in a fake UI backend and drive each failure path. For each one it should check the exact prompt, OK only, the Information icon and the "QUIL" title. It should check that a beep happens for "Excessive Amount" and for no other validation message, and that the backend's answer ends up in `S.LastAnswer`. It should also check that the function still reports failure and leaves the entry untouched, for example that `SplitBalance` is not reduced when the amount is too large. A separate case should cover the combined path in `Command1_Click`: no destination with `Option2` unchecked shows the destination message, and a bad date shows the date message.